The engine only speaks the link layer today: it can queue a user data frame, but nothing above that exists. It cannot split an application request into transport segments, rebuild a multi-segment response, or build the usual master requests (confirm, read, write, select/operate, freeze, unsolicited control, delay measurement, time sync). We need those layers so the poll cycle can actually talk to an RTU. Overlong data must be refused with an alarm instead of overrunning buffers. A link failure must fail the pending fragment. Segment sequence numbers must wrap correctly.

Right now the class stops at the link layer. QueueUserDataFrame takes a function code, destination, source, a data pointer with length, and a retry count. There is link state, the octet receiver, and a single application wait byte, m_byAppWait, which the comment says the poll cycle sets. Nothing builds a transport header, nothing reassembles what the RTU sends back, and nothing formats an application request. So a poll cycle has no way to issue a read or a control and no way to see the answer as one fragment.

I'll add a transport pair on the public interface. TransportSend takes a service, addresses, the fragment and a retry count. It returns 0 when the fragment is sent, or when it is refused for its length with an alarm raised; 3 for a bad service; 4 when busy. On the receive side, TransportReceive takes at most one segment per cycle into a reassembly buffer of kFragmentMax, which is 2048 octets. TakeFragment then reports 0 for nothing new, 1 with the fragment copied out, or 2 for failure. Keeping receive and take separate fits the cyclic polling design. The caller can run the receive step every cycle and consume the result when it is ready. A segment carries kSegmentData, 249 application octets. The transport state I need is a result, a segment count, the first and sending sequence numbers, the length and the buffer.

On top of that come the request builders, each returning 0 when handed down, 1 when busy or refused, 2 when too long, and 3 for a bad function code. The tempting route is to let every builder check readiness, write its header, call the transport and step the application sequence on its own. That would produce a dozen near-copies that drift apart. Instead, a private SendFragment does that common part and takes the control octet, function, objects, service, addresses and the wait bit to set. SendRequest is a thinner wrapper for ordinary requests. The builders then only add their own effects when the result is 0. The wait byte gets named bits, WAIT_PROBE and WAIT_RESPONSE. It also gets m_nAppRetry for probes sent since the last request and m_tRequest for timing the awaited reply. For the confirm, I keep m_bConfirmPending and m_byConfirmSeq so the confirm answers the right response sequence. BuildControlObjects is a static helper producing one control relay output block with a 16-bit index, 18 octets, for select and operate. kMaxObjectOctets caps object data at 245.

Edge cases matter most in reassembly. The sequence is six bits, so 63 must be followed by 0. A FIN with the wrong sequence fails the fragment, and a later take returns nothing. Every segment but the last counts as 249 octets. Nine segments are allowed, and a tenth fails. Even nine full segments, at 2241 octets, exceed 2048 and must fail rather than write past the buffer. If the link has failed, the receive step fails the fragment and logs the link failure alarm.

Tests should pin each of these down through a fixture that feeds RTU frames: a single segment is delivered once; the sequence wraps and a wrong sequence fails; the nine-segment and buffer limits hold; and a link failure fails the fragment. For sending, a 249-octet fragment should become one queued frame of 292 octets with 255 as the length octet and 0xC0 as the transport header, and the send sequence should advance to 1.

Elsewhere, the implementation file needs all of this written. The poll cycle probably needs updating to use the named wait bits and the retry and timing fields. Link failure handling also needs a look so that it feeds the transport state.